set_scan_threads accepts any unsigned count, so a value such as an unsigned -1 (~0u) makes a whole-store scan try to allocate and start an absurd number of threads. Such a count should be capped to something sensible, and the header comment should say so.

Today set_scan_threads stores whatever count it is given, and index_in_parallel uses that count as-is when it opens names during a whole-store scan. A caller who passes ~0u, for example from a -1 converted to unsigned, asks for billions of threads, and the scan would try to allocate and start them. Opening a name takes a fraction of a microsecond, so far more threads than cores only add start-up cost. I'll add a kMostThreads constant of 64 and clamp the count with std::min at the top of index_in_parallel. Clamping there, instead of rejecting the value in the setter, keeps the setter's void signature and keeps every scan path behind one bound.

The header comment on set_scan_threads needs a note of "64 at most" so callers know about the cap. The meaning of 0 and 1 stays as it is. A test should set ~0u on a fresh Safe over the 2501-entry store, list the entries, and expect all 2501 names back.